Source folders are laid out flat: appearance, drawing, working, shell and platform, with platform mixing widget helpers in with everything else. Application code and reusable platform code should sit in clearly separate trees, so a reader can tell where a window or a widget belongs. Every include in this file should name its new location.

UserReach.h's companion source includes the secondary windows and widget helpers by their old short paths: "appearance/Form3.h", "drawing/Form2.h", "platform/Image.h", "shell/Form1.h", "working/FormWorking.h" and so on. The files are moving. Windows go under app/ (app/appearance, app/drawing, app/working), the main window goes from shell to app/main, and widget helpers such as Image, Shape and UpDown go to platform/widgets. Once they move, these paths no longer resolve. I could add the old folders as extra include directories to keep the short names, but that hides the new split. Writing the full path makes each file's layer visible at the point of use, so I am rewriting the include lines and nothing else here.

The same rewrite applies elsewhere. The command runner, the test fixtures and any other includer of these headers need it. TaskFile and VertexStore land in different trees (geometry/task and app/state). Anything still pointing at a short path will fail to compile, so a full build plus the forms tests is the check. The behaviour of this file should not change.